Diagnostics from queue expansion paste user-written names straight into their text: queue names, entry verbs, parameter names, pool names, the queue named by `from`. A very long identifier, or one carrying characters that do not print cleanly, swamps the message or garbles the terminal, so the actual complaint is hard to find. I want every user-supplied name in these messages shown in a bounded, printable form. The wording and the numbers stay as they are. This should match how the parser and the queue body expansion present names in their own errors.

Every error in this file is built with `platform::fill`, and the arguments are mostly raw `std::string_view`s taken from the program text. Examples are `qn` from `queue.name`, `verb`, `sn` for the `from` queue, `e->params[i]`, `other.verb` and `*s->leased`. `missing_entry` and `RoleSig::entry` do the same when they build message fragments. So whatever the user wrote reaches the diagnostic at full length and unescaped. A single absurd name can push the point of the message off screen, and a name repeated twice in one template, as in "`{}.{}`: no queue `{}` is declared", multiplies the damage.

The fix is to route each user-derived name through `platform::clipped` from `platform/escape.hpp` at the moment it is handed to `fill`. The parser's `Declaration::described`, `expect_kw`, `err_at` notes, `a_device` and `one_word`, the queue-body `Ctx` errors, and the macro-argument messages `capture` and `live_message` are all getting the same treatment. This file should follow suit so the whole frontend presents names one way. I could clip each name once up front, say by making `qn` a clipped string. I won't, because `qn` and `sn` are also used as real names. `find_queue(queues, qn)` looks the queue up by name, and the `source` Ref is built from `fill("{}.{}", {sn, *s->leased})`. That is a resolved identifier, not text for a human, so it must keep the raw names. Clipping only at the argument site of message templates keeps lookup and naming untouched.

I have to be careful about what not to wrap. Numbers from `std::to_string` are ours. Literal fragments such as " (…)" and " from Q" in `RoleSig::entry` are ours too. `missing_entry` returns a fragment whose names are already clipped inside it, so passing that result through again would escape it twice. The same does not hold for the prebuilt `coded` string in the `from`-mismatch help text, which is filled from the raw `qn`, `verb`, `written` and `*e->from`. Only the raw name arguments to that outer template, `verb` and `qn`, get clipped there. Positional references like `{0}`, `{1}`, `{2}` keep working, because the argument list keeps its order and count.

The edge cases are names repeated in one message, which are now clipped consistently at every position, and names built from user parts. `*s->leased` in the "a `from` needs every entry … to lease" message is a pool name from the source, so it is clipped. `e->params[i]` in the draws-a-sample error is a parameter name, so it is clipped too. The `link_transfer` messages mention only `qn`, and that gets the same handling. Since these strings are errors, expansion and growth accounting are unaffected. Only message text changes.

Other places still need a look. Any remaining `fill` call in the frontend that takes an identifier straight from the AST should probably be audited the same way. That includes the partly visible `coded` string in this file, whose arguments I should check before relying on it being already escaped. Existing tests that match exact diagnostic text with ordinary short names should be unaffected, if `clipped` passes ordinary names through unchanged. I should confirm that against its implementation.

A test should pin down three things. First, calling an undeclared queue whose name is extremely long yields a message of bounded size. That message should still contain the "no queue … is declared" wording. Second, a `from` clause naming a family without an index reports the member count unchanged next to the clipped name. Third, a short, plain name appears verbatim, so ordinary diagnostics are unaffected. A check that a missing-entry error with `missing_entry`'s suffix does not show doubled escaping would also guard the nested case.